The test helper that builds dynamic-disk (LDM) images, and several other sources next to it, do not follow one layout. Some functions sit entirely on one line while others are braced. Some statements run well past the column limit. Parameter lists break at arbitrary points, and trailing comments are padded by hand to different columns. Running the project formatter on these files produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The helper is correct today but inconsistent in layout. `Append` has its whole body on one line, while its neighbours `AppendBe` and `PutText` use braces on their own lines. The signatures of `AddComponent` and `Vblk` wrap early, leaving room unused on the first line. The nested call inside `VblkBlocks`, the `std::copy_n` call in `DatabaseArea` and the guarded `std::copy_n` in `SplitSpanned` all run past the line limit. The trailing comments on the `PutBe` calls in `PrivHead` are padded with extra spaces to a column chosen by hand. When the formatter runs over this file, it rewrites all of these spots. Anyone editing nearby code then either carries that churn into their change or fights the tool.

The fix is to apply the formatter's rules and nothing else. From how the surrounding code is meant to look, those rules appear to be a limit of 120 columns, function bodies always on their own braced lines, and parameters packed onto each line up to the limit before wrapping. Trailing comments in a block line up one space after the longest statement. A long `if` gets its body moved to the next line without adding braces. Short guarded statements that already fit, like the one in `Reserve`, stay on one line. I do not want to hand-tune any of this. The point is that the formatter's output becomes the fixed point, so a later format pass is a no-op.

I could instead relax the formatter settings to accept the existing layout, for example by allowing one-line functions. That would leave the project with two conventions, and the long lines would still need wrapping. Reformatting the code to match the tool is the smaller and more durable choice.

The same pass has to cover the other sources that drift in the same way. That includes the walk-test byte helpers with their one-line `PutU16le`-style functions and `FromText` / `Append` / `AppendBytes`. It also includes the `CFATDBR` accessors `u8`, `u16` and `u32`, the long rootEntries check in `IsFAT12`, and the NTFS builder header declarations with their comment padding. The fuzz-style test gets the same treatment: its `kInteresting` table is re-flowed into aligned rows, and its long loop header, `while` and `EXPECT_TRUE` are wrapped. Doing all of them together means the formatter is clean across the tree, not only in this file.

The edge cases are about meaning, not layout. Re-wrapping must not change expressions. The `std::min<size_t>(112, r.data.size() - from)` subspan and the `ptrdiff_t(vmdb + 512)` offset keep the same operands. The `if` in `SplitSpanned` still guards only the copy and not `at += size`, so moving its body to the next line without braces is fine. Line-breaking `kInteresting` must keep every value and the order, because tests may index into it or depend on which edge values are covered. Comment text must stay identical.

For verification, the build should compile the same, and the existing tests covering LDM parsing, the FAT boot-sector checks and the NTFS builders should still pass unchanged. That is the real guard that nothing but whitespace moved. A formatter check in dry-run mode over these files should report no changes, which pins down that the layout is now exactly what the tool produces.